The "how it works" view highlights the line of code that is running, using the line number the compiler records. When one statement spans two lines, compilers disagree about which line they report: some give the first, some the last. The highlight can then land on a continuation line that does not read as a statement, and it can differ between builds. A statement should always be marked at its first line, whichever line the compiler reports. Lines the index does not cover should pass through unchanged.

The code index already splits the listing into files under their headings and finds each handler from its opening line down to its closing brace. The CodeIndex test checks this with a small frmAnimate listing whose Timer1_Timer handler holds only single-line statements, so nothing yet tests a wrapped statement. The event log stores whatever line number the compiler gives for a step. For a statement like `intStep = CInt(1 +` continued with `2);`, that number can be either of the two lines, depending on the compiler.

I want the index to answer this, because it already holds the text of every file and knows where handlers start and end. I add a query, statementStart(file, line), that walks back from a line to the first line of its statement. Fixing it where each event is recorded would mean changing every call site and would still rely on how each compiler numbers lines. With the lookup in one place, the panes can normalise any line they receive. Telling whether a line continues the one above probably comes down to whether the line above closes its statement, for example with unbalanced parentheses or no closing semicolon or brace. That detection needs care with comments and blank lines.

The test gets the two-line CInt statement inside Timer1_Timer, so the handler's last line moves from 8 to 10. It should pin down four things: both lines of the wrapped statement (10 and 9) map to 9, the single-line statement at 8 maps to itself, and a line far past the file's end (99) comes back unchanged. Callers will probably pass lines that are out of range or lie outside any handler, so the query must not fail on them. While I'm here I also move the records includes into alphabetical order with the other headers.